Explorer thumbnails of models look poor today. Each picture is the viewer's start-up frame: straight on from the front, eye at the start-up distance, with fog on. So models show flat, leave much of the square empty, and are tinted toward the blue background. Thumbnails should instead show a model from a fixed three-quarter view, a little above and to the side of its front. The model should fill most of the square, centred, in its own lit colours. That makes thumbnails readable at a glance.

Right now the draw path frames the model and then calls SetView with a zero rotation and an eye at START_EYE_Z (−320 in the tests). It also sets fogEnabled to 1. For a framed model, the header's promise of "framed as the viewer opens a model" means a head-on silhouette that is smallish and fogged toward the clear blue. The old background comment even admits that fog reaches 0.54 on the far side. I want the thumbnail to have its own single view, defined once in the header next to the other thumbnail constants so the draw code and anyone reading it agree. The view is a rotation of 20° about X and 150° about Y, in degrees as SetView takes them. That shows a +Z-facing, +Y-up model's front three-quarter from slightly above. The eye sits at 286 on the axis. With the focal length at 2/3 of the side, a sphere of radius 160 subtends 2·(2/3)·tan(asin(160/286)) ≈ 0.90 of the side. That is a margin that holds whatever the turn, so I'm not re-framing per model.

Dropping fog means the draw path sets fogEnabled to 0. It also means rewriting the BACKGROUND_WORD comment: only a pure-blue lit colour can now collide with the clear. The frame-equivalence test has to render the same view with fog off, restoring the global afterward. A new test should draw a cube at sides 16 through 1024 and check three things: it spans most of the 90 %, sits about centred, and its white faces stay no bluer than green.